The unclaimed-space carving sweep in CarveUnclaimed reads each 16-byte signature probe by copying it from the volume into a local buffer. We want it to go through the same mapped-stream path that the rest of the scanners use, so that probes share the volume's normal read path. Carving results must stay the same.

Today CarveUnclaimed walks each unclaimed run in steps of `step`, stopping where fewer than 16 bytes remain. At each position it calls ReadBlockInto to copy 16 bytes into a stack array. It then hands that array to CarveHitCollector::Check. The scanners elsewhere probably work through StreamBase: FatScannerAdv reads a cluster into a stream and passes Data() and Size() on. So I want a StreamBase head here that is filled by volume.Map for 16 bytes. Check then gets head.Data() and head.Size().

Using head.Size() and not a fixed 16 matters if Map could ever return fewer bytes than asked for. I need to check whether Map can succeed with a short mapping. I reset the stream before CarveHits runs, so no mapping stays held while the hits are walked. The early return on g_engineCancel leaves before that Reset, so I should check what StreamBase does with its mapping when it is destroyed. The remaining edits are line-wrap reflows with no effect on behaviour. A test should pin down that the hits found on a known image are identical before and after.